Program guides are read on the channel service's main thread today. Every few hours, and whenever a guide copy is fetched, every configured guide file is parsed in full before anything else can run. A large XMLTV guide, packed or plain, therefore holds the event loop for the whole read, and the service stops answering the player and serving the list while it runs. Reading guides should no longer block the service. A read that is under way should be stoppable at shutdown without a long wait, and the guide book should still change only when a read has finished.

Right now readAll takes the guide window, then for each source calls the local readGuide helper. That helper decides between the local copy and the fetch problem, calls readGuideFile, prepends or adds the fetch problem, and sets the source label. All of this runs synchronously in the slot the reread timer or the fetched signal calls. The cost sits in readGuideFile on a big guide: it parses every programme, including the many outside the window. Nothing else on the event loop moves until it returns.

I move the parsing to a worker thread, GuideWorker, owned by GuideSources. readAll only gathers what belongs to the main thread, meaning the source, copies_.localFile and copies_.fetchProblem, into plain values. It logs which guides it is reading and hands the list and the window to the worker. The exists-check and the fetch-problem wording from readGuide have to move into the worker, since the read now happens there. When the worker is done it calls back on the event loop with the guides. takeGuides then does the logging and the book update that used to follow the loop. The other obvious option is to read on the main thread in smaller pieces. That would still need the reader to yield mid-document, which the streaming XmltvReader is not built for, so a thread is simpler. Because the callback lands on the event loop, GuideBook and changed() are touched from one thread only.

There are some edge cases. An empty source list still goes through the worker, so its empty result cannot overtake a read that is still running and leave stale guides in the book. The flip side is that "nothing before, nothing now" would rebuild a list that can have 10,000 entries for nothing. I keep a bookHasGuides_ flag and return early when both the old and the new result are empty. Shutdown is the other case. A read should not outlive the service or write into a book being destroyed, so stop() halts the reread timer and asks the worker to stop. It waits at most kStopWaitMs for that.

For stopping to be prompt, the reader needs a way in. readXmltv and readGuideFile take an optional const std::atomic_bool pointer, and XmltvReader checks it with a relaxed load each time a depth-2 element closes. Most elements are programmes, including those outside the window, so the check runs often. When it is set, the reader stops with kStoppedProblem and keeps what it has already collected. The header gains stop(), takeGuides, the worker pointer and the flag. The bench also has to read through the worker and an event loop so it measures what the service actually does.

The tests should pin down the stop inside the reader. With the flag clear, the fixture schedule reads in full. With it set before the read, exactly the first element, the channel with its names, is kept, there are no programmes, and the only problem is kStoppedProblem.